The results viewer reads Results.log one key at a time, and each key lookup goes back to the file on disk. That makes loading a results file slow when there are many keys. The readers should parse the file once and answer every lookup from that parse. The values they return must be exactly the same as now, including defaults for missing keys and for a missing file.

Today SectionReader keeps the Results.log path and calls platform::ReadProfileString for every value. With many keys across many sections, that is a profile lookup against the file each time. I will have the reader take a shared snapshot of the parsed file when it is constructed and read every key from that. Because ProfileSnapshot::Of is keyed by path, all the readers for the same file should share one parse instead of each holding a copy. A shared_ptr to const works: the snapshot stays valid for as long as a reader holds it, and a later change to the file gives a new snapshot rather than altering the one already taken. Value keeps its current contract, returning false when the result equals kMissing, and still uses kValueBufferSize.

The risk is the snapshot drifting from the Windows rules. That covers case-insensitive names, trimming, quote stripping, truncation at the buffer size, arguments cut at a zero byte, and a missing file falling back to the default. The tests should run every read case through both ReadProfileString and the snapshot and expect identical results. They should also check that a snapshot picks up a same-size rewrite made within one file-time tick, and that it returns the default after the file is deleted.